The script's dialogue lines are moving from the raw "湊:寒いな。" form to the way novels set speech: the speaker's name, then the speech in 「」, with the last full stop left out before the closing bracket (湊「寒いな」). The voice tool still looks for a name and an ASCII colon. On the new lines it would speak the name and the brackets, and speech with no full stop would be spoken as if it did not end. The tool should speak only the speech inside the brackets, as a sentence that ends. Narration and announcements must still be spoken whole.

Today SpokenPart looks for the first ':' in the line. If the colon is not at the start, sits at most MaxNameBytes bytes in, and no space or tab comes before it, the function returns what follows the colon. Otherwise it returns the line unchanged. Once the script uses 名「……」, no dialogue line has that colon, so the whole line, name and brackets included, reaches Open JTalk. Lines such as "まもなく発車します:三番線" show why the colon was a weak signal in any case.

I am keying on the opening bracket instead. A line counts as dialogue only when 「 is found after a non-empty name, no further in than MaxNameBytes, with no space or tab before it, and the line ends with 」. Requiring the closing bracket at the very end is what keeps narration with quoted words, such as "まもなく「最終」が発車します:三番線", spoken whole: its 「 sits within the name limit, but the line does not end with 」. I also need a length check, so that a line shorter than a name and 「」 does not underflow the substring. A small EndsWith helper on std::string covers both ends.

The style drops the final 。 before 」, so I add it back unless the speech already ends in 。, ？, ！ or 』. Without that, the synthesizer would probably treat the speech as unfinished. A speech that ends with a quoted phrase in 』 is left as it is rather than given a stop after the quote. MaxNameBytes keeps its value of 15; only its comment changes, from the colon to the opening bracket. The file's header comment should also describe the brackets instead of the colon.

The script checker has to recognise the same form so that both tools agree on what dialogue is; its SpeakerVoice is probably being reworked to match. The voice tool's tests should fix three things. First, 湊「寒いな」 is spoken as 寒いな。 Second, 小夜「『切符を』と、駅員さんが？」 keeps its ？ and gets no added stop. Third, a narrated line that contains 「最終」 mid-line comes through whole. The cache tests need their scripts rewritten in the new form, with the same counts of lines spoken and taken from the cache.